Re-sent reports are garbled: a device-information retry goes out scrambled a second time. Bytes a command does not write arrive altered, and after a report that fills byte 63, the following reports go out plain. With several unopenable boards plugged in, only one is retried quietly; they should all be.

Right now SendReport runs EncodeData over OutReport in place and then writes it. Everything later sees those scrambled bytes as if they were plain: a retry that sends the buffer unchanged scrambles it again, and bytes a command leaves alone reach the board already transformed. Byte 63 is a separate problem. Once a command writes data there, the report goes out plain, and the byte stays set, so later commands that never touch it are also sent plain. I will scramble a local copy and send that, leaving OutReport plain, and clear byte 63 before each write. I am not undoing the scramble after the write, because an exception or a failed write would then leave the buffer in an unknown state. Tests should pin down three things: three identical scrambled DeviceInfo requests when replies are dropped, each command decoding to exactly the buffer it built, and the long name followed by a scrambled SetHome.

The single unopenedPath only remembers one board. With two unopenable boards, the other one is announced again on every tick. I will keep a std::set of paths and rebuild it from the current enumeration each tick, so unplugged boards drop out and are announced afresh when they return. ConnectDevice logs "Trying to connect..." only when some matching board is not in the set. The header comment on SendReport has to say that OutReport keeps the plain bytes.